The display colours are fixed at startup from a hard-wired default set, and the Display, HTML and Defaults options windows stay disabled. Users want to pick colour schemes, keep them between sessions, and have schemes built on system colours follow a change of the desktop theme.

Today TDisplayColors has a static Defaults() that hands back black text, the system button face behind it, blue and red gauges, and red, teal and blue graph lines. TfrmTFD initialises colors_ from that call once, and the option menu items are disabled because their windows do not exist yet. A single hard-wired default cannot express a user-chosen set, and it does not react when the desktop palette changes. So I am dropping Defaults() rather than keeping it next to the new path. Colours will come from resolving a colour set against the application palette through ResolveColorSet, and the header comment will say that. Keeping Defaults() would leave two sources of truth for what "default" means.

Every remaining caller of Defaults() has to move to ResolveColorSet. The main window needs to change first. Then it has to open the scheme store, create the display, HTML and defaults dialogs, and re-resolve when TColorApplier signals that the desktop palette changed. Any other users of Defaults() still need a look. Tests should pin down three things. Resolving the built-in set against a given palette must give the old defaults. Entries taken from system colours must follow the palette they are resolved against. Indexing by EDisplayColor must still reach all nine slots.